Addon rows expose their column texts as plain public strings. Because of that, what is parsed from a text cannot be shared between rows with the same text, and it cannot be kept right when a text is changed in place. A changed text should take effect at once, for that row alone, and every reader of the columns, including spell details, has to keep working.

Today AddonSpellDetails finds the spells-category row whose Number matches the spell. It copies the public members Col5, Col6, Col7 and Col8 into d.Fatigue, d.Time, d.Range and d.Duration, then runs ExpandSpellFormulas on each with si, ml and e.Level. Once addonrec keeps its columns behind read accessors, with in-place writes going only through SetCol, direct member access no longer compiles. Putting writes behind one door is what lets the row notice an in-place change and drop what it had parsed, so readers must go through the accessors as well.

Here I call Col5() through Col8() and still assign the results into d's strings. ExpandSpellFormulas edits its argument in place, so I need an owned copy and not a held view. That holds even if the accessor probably returns a string_view, like Col(column) does in the fuzzer. The spell detail tests build rows with SetCol and should give the same results as before. The in-place-change behaviour itself is pinned by the skill-base test.